In the broker-outage test, each ticker reading is meant to carry its own sequence number as its flow value. Today the flow value and the unit id can come from different counter values depending on the compiler. That makes the test's loss check untrustworthy, and it should be deterministic.

In BrokerAwayTenSecondsLosesNothing, the ticker lambda calls publisher.ModbusReading with two arguments that both touch sent. One is `++sent % 8 + 1` for the unit id. The other is `QString::number(sent)` for the flow value. C++ leaves the order in which function arguments are evaluated unspecified, and the increment and the read of sent sit in different arguments. So the flow string may hold either the old or the new count. The comment says each reading's flow is its number. Whether that holds therefore depends on the compiler, and a later check that matches received flow values against 1..sent could break or pass for the wrong reason.

The simplest fix is to increment once into a local, n, before the call, and use n for both the unit id and the flow string. The modulo-8 unit mapping and the counting stay as they are. Moving the increment after the call would also work, but it would change which values get published, starting at 0. A local keeps the first reading numbered 1. The WaitUntil on sent is unaffected.